The table catalogue is built lazily inside the editors code, which makes it depend on the editors knowing every table. Reading it before that code runs is fragile. The catalogue should be filled explicitly, once and in Tools menu order, at the start of the program and of every test binary. Then whatever reads it sees the full set of tables.

Today `catalogue(Release)` lives beside the editor rows and builds two static vectors, Psx and Snes, on first call by walking `editorRows()` and taking each row's tables for that release. The catalogue is therefore owned by the editors, and anything that wants the list of tables reaches into them. I want the catalogue to be a registry that the editors feed. So the editors code keeps a one-shot `installEditors()` that walks the same rows and calls `registerTable` for each table. A static flag makes repeat calls harmless, because the test harness and several mains may call it more than once. The per-release lookup probably moves to wherever `registerTable` lives; I still need to check that its order matches the old row order.

Every entry point must call it before anything reads the catalogue. In this test main it goes before the startup-child branch, because that branch runs the program path too. Other mains and `prepareEnvironment` get the same call. The check and tables windows also move under windows/, so the includes follow them. A test should pin down that the catalogue is complete and in menu order after the call, and that a second call adds no duplicates.